Two widget tests check more than they need to, which makes them brittle. The menu test takes an extra UP press on the "stopping" menu before it checks that Return, keypad Enter and Space choose the current item. The slide bar test demands that the refusals from setMinimum, setMaximum and setValue all carry the same message text and source tag. I want both tests trimmed to the behaviour that matters: menus choose the selected item by key, and out-of-range slide bar changes raise OutOfBoundException. The tests should stay strict on what users depend on and tolerate incidental detail.

In the menu test, after adding "BACK.." with id 10000 bound to SDLK_ESCAPE, I press SDLK_UP once and expect 1, 1, 1. Every later expectation builds on that step: each activation key must finish the menu with selected id 2, followed by a DOWN/UP round trip with the values 2,1 then 1,1. That UP press adds nothing about choosing by key, so I'm dropping it and working from wherever the selection already is. The unchanged checks for modified and unbound keys don't depend on the selection, so they stay as they are. Without the press, the selected id at the point of choosing should be 3, so each key must give isDone() with getSelectedId() == 3. The DOWN and UP presses after it then expect 3,2 and 2,2, and they have to put the selection back on 3 so the next key in the loop sees the same state. The closing ESCAPE check, which expects id 10000 and done, doesn't change.

In the slide bar test, a loop of three lambdas runs each one through throwsWith with "value is out of bound." and "src/SlideBar". For setMinimum(60) and setMaximum(-1), what matters is that a bound which would cut off the current value is refused with OutOfBoundException. So for those two I'll use EXPECT_THROW and check only the type. For setValue(51) I keep the full throwsWith check, so the message and source tag are still pinned in one place. The order stays the same. Each refusal has to leave the bar's state alone, because the setValue(10) and setMinimum(30) that follow, and the final tuple (100, 0, 50, 30), depend on the range still being intact.

The other test files get similar tidying, such as dropping a repeated popContext and a redundant fillBackground. I'll keep this file's changes just as narrow and only adjust expectations where a removed step changes the state.